A mail check currently arranges the program's windows itself when it has to show a box. Before the failure box or the missing-password notice, it drops the windows off always-on-top, hides the balloon, then restores both. That stacking is the program's business, not the check's. I want the mail check to simply ask for "show this failure" and "ask for the password". The program around it should decide how its windows step aside. The test double should stay able to record the same sequence.

Right now MailCheck drives the window stacking step by step through MailShell. In EndWith it calls SetWindowsTopMost(0) and SetBalloonVisible(false), then ShowMessageBox(r.box, 16), then RestoreTopMost() and SetBalloonVisible(true). For the missing password it lowers the windows, shows the 16-style message, calls OpenSettingsDialog and restores. RestoreTopMost reads AlwaysActiveMarked. So the interface exposes five low-level knobs that only make sense to the host window. I'll replace them with two intent-level calls: ShowFailureBox(text) and AskForPassword(). The sequence moves into Form1, which keeps SetWindowsTopMost, AlwaysActiveMarked, ShowMessageBox and OpenSettingsDialog as plain members, no longer overrides. I could keep the knobs and just add helpers in MailCheck, but the balloon is Form1's own visibility, and the check has no reason to know about it.

Form1's ShowFailureBox is topmost 0, hide(), the box with style 16, topmost restored from the menu mark, show(). AskForPassword is the same order as before. In EndWith, the "a new check started while the box was open" test still runs after the call returns, so that behaviour carries over. The fake shell in the unit tests must emit the same call log ("topmost 0", "balloon hide", "box 16 …", restored topmost, "balloon show", and "settings" for the password case). That way the existing expectations about ordering still pin the sequence. The console shell just prints the failure box and does nothing when asked for the password.